The repo-reading benchmarks give numbers that cannot be trusted next to each other. Whichever benchmark runs first pays for a cold cache on the synthetic repository, so its timing is inflated. The timings also measure CPU time of this process, which leaves out the git subprocess work in the porcelain and "diff HEAD" comparisons. The ratios between our readers and plain git therefore favour the subprocess cases unfairly. I want each benchmark measured warm and in wall-clock terms, so that the comparison is fair.

SyntheticRepo builds the repository in its constructor, writes the modified files, and calls settle(). Nothing reads the tree before the first timed benchmark. That first benchmark, BM_read_repo_status in registration order, absorbs the cold page cache and git's first index refresh. To fix this I do one untimed pass of each reader at the end of the constructor: `git status --porcelain=v2 --branch`, `git diff HEAD`, and repo::read_repo_diff on the repo path. I wrap the last result in benchmark::DoNotOptimize so the call is not dropped. I prefer this to a per-benchmark warmup iteration or reordering registrations, because it keeps each benchmark body simple and does the work once per fixture.

The second problem is that Google Benchmark defaults to the CPU time of the main thread. The git subprocess benchmarks (BM_git_status_porcelain, BM_git_diff_head) spend most of their time in a child process that this process mostly waits on, so their CPU time undercounts them. RatioReporter already keeps real time per iteration for its ratios. Adding UseRealTime() to every BENCHMARK registration makes iteration counts and reported time follow wall clock, which matches what the reporter compares. All seven registrations need it, not only the git ones, so that every row uses the same clock.

The diff collection path is also being reworked at the same time. Patch text is now keyed by delta pointer, and the text and counts of typechange pairs are merged. So read_repo_diff numbers may move for that reason too. A quick check is that the reported real times for the subprocess benchmarks now sit well above their CPU times. Another check is that the first benchmark no longer shows an outlier relative to a rerun.